When a write goes unanswered and the operator then changes that same channel again, a later write can carry the controller's confirmed count as a passenger. That count is the old value, so it overwrites the operator's newer setting. The newer value the operator asked for should go out instead.

Today countFor picks a channel's outgoing count in this order: the job's own value, then the currently sent count, then ControllerCount, and finally the image. Suppose an unanswered write of a value is still out and the operator has since asked for a different value, which is still waiting in the queue. A passenger channel then falls through to the confirmed count. If the unanswered write did land, that count carries the old value back over it. I want to check, just before the confirmed-count fallback, whether UnansweredCounts is non-empty and the queue holds a current waiting ask. If both hold, I send ToDevice of that ask. This needs a queue query that looks through both waiting_ and parked_ jobs for a current value, and that query must honour isCurrent.

Alarm 1 and 2 values have to be excluded, because they wait for their action codes. That means the file-local isAlarmValue in the queue becomes a public IsAlarmValueItem.

The PassengerValues comment needs rewording, since a passenger can now be the newer value. The oracle also has to stop counting an overtaken panel change as a unit run when before is not a number.

Tests should pin down three things:
- An unanswered write followed by a new ask sends the ask, not the confirmed count.
- Alarm value items still get the confirmed count.
- With no unanswered write, the behaviour is unchanged.